When the access-code box opens during the start lights, the light timer is zeroed in the scene, but the screen is never told. The lights likely keep counting behind the modal box. The screen should learn of that scene change before the box opens and again after it closes, and tests should prove it.

In accessCodePrompt, Race sets scene.timer3Interval to 0 and then blocks in host_.inputBox. Nothing tells the screen that the scene changed, so the stopped timer probably never reaches it until something later redraws. I am having Race call host_.sceneChanged() once before the box and once after it resolves. Relying on some later repaint would leave the timer running exactly while the box is modal. The fake Host in the tests needs a sceneChanged override. Since it overrides RaceHost, the interface probably has to declare that method too, which still needs a look.

In the fake, sceneChanged pushes "scene" onto calls so ordering is visible, and an optional onSceneChanged hook lets a test inspect the scene at that moment. inputBox checking the answers queue is not enough, because the interesting state is the state while the box is open. So I add an onInputBox hook that runs before an answer is popped. Both hooks must be allowed to stay empty.

Tests should pin three things. First, "scene" is recorded before the prompt is asked. Second, timer3Interval is 0 inside onInputBox. Third, a wrong code brings it back to 1000 followed by another "scene". Separately, the finish-key path now assigns the breakdown list instead of appending to it, so pressing keys repeatedly after the finish should neither duplicate vikaLista nor bump boards again.